The hostile-record tests build a small tmpfs of their own so they can fill it or make it read-only. When that mount fails, for example for a normal user or inside a chroot that refuses it, the helper still fills the folder. That folder then sits on the machine's real disk, and nothing stops the write until that disk is full. The skip message also guesses the reason ("needs root") and is wrong for root in a chroot. The tests must never fill or remount anything but their own small file system, and a skip should give the real reason the mount failed.

Today `SmallFileSystem` creates the folder and tries to mount a tmpfs of 64k there. It records only whether that worked in `mounted`. `Fill()` opens a filler file and writes 4096-byte blocks for as long as `fwrite` and `fflush` succeed, and it never checks `mounted`. `ReadOnly()` tries the remount whether or not the first mount happened. The read-only row guards its own call with `fs.mounted`, but nothing guards `Fill`. The skip check in the test loop comes after `row.make` has already run. So the row that fills the disk has probably done its filling before anyone notices the mount failed, and with no tmpfs under the folder that filling lands on the host's file system.

So the cause is twofold. The fill has no bound, and it does not depend on having a file system of its own. I will make the helper responsible for itself rather than asking every row to check. `Fill` returns at once when nothing is mounted. `ReadOnly` returns false without calling `mount`. The read-only row can then call `fs.ReadOnly()` plainly. I also cap the loop at twice the file system's size even when mounted. The tmpfs should fill long before that, and the cap keeps a bad assumption about what the folder is on from turning into an endless write. To keep the numbers consistent I put the size in one constant, `SIZE`, and build the "size=" option from it for both the mount and the remount. I considered moving the skip check ahead of `row.make` instead, but the check needs the mount that `make` creates. Making the helper harmless is the simpler and sturdier fix.

For the message, I keep a `why` string filled at the moment the mount fails, from `strerror(errno)` taken straight after the call so nothing clobbers `errno` first. The skip branch then prints that reason, or says there is no file system of its own when `mounts` is empty. I split off the "no permission" case into its own branch with its own explanation. Root writes past the permission bits, and that has nothing to do with mounting, so the old single message with its ternary mixed two unrelated causes.

Edge cases: if the mount succeeds but the remount to read-only fails, `ReadOnly` still reports false as before. If `fopen` of the filler fails, the loop condition already covers a null handle. The bound counts blocks written and flushed, not blocks attempted, and that is fine for a ceiling. Unmounting in the destructor stays tied to `mounted`, so a failed mount is never detached.

Elsewhere, the scratch helper's `FillUp` in the shared test code has the same shape. It is getting the same treatment there: it refuses to write unless the folder is mounted and its `statvfs` size is within `MAX_SCRATCH`, and it returns a bool so callers can tell. Its callers probably need a look to decide what to do when it declines.

A test should pin down that, run without the right to mount, the disk-full row skips with the `strerror` text in its line and leaves no large filler behind in the row's folder. Run as root with a working mount, the same row should still see the write fail with its expected error, and the read-only row should still report "Read-only file system".